This file keeps a single-value running sum, `RunningSum`, that duplicates the rolling-sum arithmetic used elsewhere in the studies. The Awesome and Accelerator oscillators should use a single shared implementation instead, so there is one place to maintain. Their output must not change, including the NaN warm-up and how they reset after gaps.

`RunningSum` holds the last p values in its own ring. A non-finite value clears the sum and the run count and makes `step` return false. Once p finite values in a row have been fed, `step` returns true. `mean()` divides the sum by the ring size. Only the oscillators use it: `Awesome` with periods 5 and 34, and `accelerator_oscillator` with 5. That is a whole second copy of the ring logic. The comment says it is "Same arithmetic as WindowSum", and there is probably already a fed, multi-column sum type, `FedSums`, that covers this case with one column. So I am removing `RunningSum` rather than keeping two versions in sync.

In the callers, `fast_.mean()` becomes `fast_.sum(0) / 5.0`, and the others change the same way. Dividing by the literal period gives the same value as dividing by the ring size, so the results should match bit for bit. This only holds if `FedSums<1>` has the same reset-on-non-finite and full-run semantics and the same summation order. That still needs checking. A test should pin the awesome and accelerator outputs on a series with a NaN gap: NaN until 34 finite bars in a row, and AC needing 4 more valid AO values after that.